Copies made for a PDF with a very long name fail to be created, because the copy's name (the original name plus " - QEL" and a number) can exceed what the folder allows. Choosing a free copy name can also reuse a name this run has already given out when the folder is spelt differently, for example a relative versus absolute path. The stored PDF lists can be emptied or lost if writing them fails or is interrupted. Copy names should always fit, never clash with copies this session has already chosen, and list files should stay intact.

Today first_free_name builds each candidate as the stem followed by " - QEL.pdf", or " - QEL N.pdf" for N from 2 to 999. It skips a candidate if exists_on_disk finds it, or if it appears among the designated copies. That check uses contains, which relies on paths_equal, or is_made_now when no list is passed. The stem goes in whole. With a long stem the name passes NAME_MAX. stat then probably fails with a name-too-long error, so exists_on_disk reports it free, the candidate is returned, and creating the file fails later. The fix is to cut the stem before adding the ending, to NAME_MAX minus the ending's byte length. I will use fw::cut_utf8 so that only whole characters are dropped and the name stays valid UTF-8. I include climits for NAME_MAX. The ending is computed for each i, so a longer number takes more room from the stem. NAME_MAX counts bytes, which matches ending.size().

The designated check compares paths literally. A copy reserved as "./x - QEL.pdf" and a candidate "/home/u/x - QEL.pdf" name the same place, yet they compare unequal. The candidate has not been written, so I cannot compare files. I can compare its name and its folder. I am adding same_place, which returns true when paths_equal does. Otherwise it requires equal file names from file_name_of and folders that same_file says are one. An empty parent counts as ".". If either side lacks a name or parent, it returns false. The no-list branch now goes through is_designated_now. That function searches session_copies().entries under its with accessor using same_place. I am not reusing is_made_now, because what matters here is the copies designated this session. The accessor's result is optional, probably empty when the entries cannot be reached, and I treat that as not designated. I still need to check that session_copies holds every path the callers mean by "designated".

store_list currently opens the list file with trunc and streams the JSON in. A failed write leaves it truncated, and a reader during the rewrite sees an empty list. I am switching to fw::replace_file with the dumped JSON. I am assuming it puts the new content in place as a whole and leaves the old file on failure. I should confirm that in its implementation. Its result is ignored on purpose, in line with how other list failures stay silent.

That moves the reason for lists_mu. Half-written files should no longer be a problem, but two concurrent changes can each read the old list and the later store drops the other's entry. I am rewriting the comment to say that, so nobody removes the mutex believing replacement made it unneeded.

Tests should cover several cases. A stem of several hundred multibyte characters must give a name within NAME_MAX, end in the right " - QEL" suffix, and be valid UTF-8, both for the first number and for larger ones. A candidate must be skipped when an entry names the same folder through a different spelling, including an empty-parent relative path. An entry with the same name in another folder must not block the candidate. Finally, when writing the list fails, the previous list file must be left unchanged.